Refreshing a stock grid costs too much even when almost nothing has changed. Each pass reads every list row's quote and fundamentals from the store again. It recomputes identical texts for every separator of a group. When only the portfolio's percentage base moves, it rewrites each row's % Port cell even if the text comes out the same. In large watch lists and portfolios this makes routine refreshes slow.

A pass should do work only for rows whose inputs or shown texts actually changed. What the grid displays must stay exactly as it is today.

Today the fill loop in ShowResults calls GatherListRow for every list row on every pass, and that means store reads through GetLast1 and GetFund. The resulting inputs go to WriteRowTexts, which asks the memo through Check. If the memo reuses nothing, it runs ComputeCellTexts and writes everything. If it reuses ShareOnly, it runs PortShareText and puts the % Port cell whenever that gives a text. Afterwards it re-reads sink.RowVersion(row) to remember the row, whether or not anything was written. Separator rows gather and compute their own texts one by one, even though the separators of a group show the same totals.

The memo only helps after the expensive part has already happened, so reads are the main cost. I want to decide before gathering whether a stock row can be known unchanged. That needs the row's last store reading, kept per row in the memo whatever its texts were, plus ListRowUnchanged. That check compares symbol, place and position, and asks the store whether the record was written since the reading was taken. If the row is known unchanged, I skip GatherListRow entirely and pass null inputs to WriteRowTexts together with the current % Port base, taken from Groups[0].PctBase or 0 in the watch list. The memo then judges the row through CheckKnown, and the remembered inputs stand in for gathered ones. When the row is not known, GatherListRow still takes the reading, so it can reuse or renew it.

I could have made Check itself cheaper, but that leaves the reads in place, so it would gain little. The ShareOnly path also changes. The memo now keeps the % Port text a row holds, so an equal text needs no RowWriter at all and only rebases the memo. When a write does happen, I re-read the row version only if the writer changed a cell, and otherwise reuse the version read at the start. For separators, a pass-local cache of the last inputs and texts lets consecutive equal separators share one ComputeCellTexts call.

Edge cases need care. Cash rows are never known, because their quote time is the clock's, and separators are never known either. A null memo must always gather, because the known path dereferences the memo's inputs. In practice known requires a memo, so that holds. CheckKnown indexes the memo rows without a bounds check. That is fine only because it runs solely when Inputs(row) was non-null. Version 0, from a store without versions, still reuses nothing. A row whose texts produce errors is still forgotten, so it is recomputed and logged again, though its store reading survives. Finally, FindPosition can try an exact text compare before the case-insensitive one, since this check now runs on every row.

Other parts change along with this. The memo gains Inputs, CheckKnown, Confirm, Rebase, Share and Reading, and Remember takes the share text. RowInputs gains the reading struct and ListRowUnchanged, and GatherListRow gains the optional reading parameter. The truncation and ForgetFrom paths probably ought to drop readings too, and that still needs a look.

Tests should pin down several things. A second pass with no store writes should read no store for stock rows and leave every cell identical. A write to one symbol's record should regather only that row. A changed percentage base should touch % Port only where its text differs. Cash rows should always be regathered. Equal separators should compute their texts once per run of equal inputs. A row with text errors should be logged again on each pass.